Opening a practice list is slow on large question banks. Every practice statement filters by chapter with a condition such as Left(A10,4) = '0501'. Because the chapter is read out of a function's result, the database scans the whole question table row by row instead of reading only that chapter's questions, even though there is an index on A10. I want these chapter conditions to run quickly, touching only the chapter's rows, while returning exactly the same rows as before. Anything that does not fit this chapter-code pattern must be left alone.

Today translateJetSql turns the Jet statement into one the engine runs. Left(...) becomes a function call, and when the data flag is set each quoted text gets " COLLATE NOCASE" appended unless it follows AS or COLLATE. A chapter filter like left(A10,4) = '0501' therefore reaches the engine as a comparison on a computed value. The engine can't use an index for that. It walks the question table in whatever index order serves the ORDER BY and tests every row. That is the cost of opening a practice.

I want to keep the original condition and add a range on the bare column beside it: (left(A10,4) = '0501' AND A10 >= '0501' COLLATE NOCASE AND A10 < '0502' COLLATE NOCASE). Every text that begins with the code lies inside the range, so the range never drops a row. The kept left() test then makes the final decision. The range only lets the planner pick the A10 index. I considered replacing the left() test with the range outright, but that makes equivalence depend on collation subtleties. Keeping both is cheaper to trust. The bounds carry NOCASE because the text on the other side does too, and the index presumably has to match that collation. A test should confirm this through the query plan.

The upper bound is the code with its last character bumped by one. I limit this to codes made only of digits, at most 20 characters long, and require the length argument to equal the code's length. Under those limits the bump is always plain. '9' becomes ':', which still sorts after every digit, so '0509' gives an upper bound of '050:'. A value like '05:1' is not below '050:', so it is excluded. It would fail the left() test anyway, so excluding it changes nothing. A code such as 'ab', or a length that doesn't match ('05' with 3), is left as written.

Recognition happens on the token list before the per-token output pass. For each "left" token, prefixRangeAt checks several things. The token before it must be the start, "(", or one of where/and/or/not/on/having, which rules out arithmetic like 1+left(...). Next come "(", a column made of words, quoted identifiers and dots (never select/left/right), then ",", a number, ")", "=", and a text. The token after the text must be the end, ")", or and/or/order/group/having. I collect matches in a hash keyed by the text's token index and only when data is true. When the output pass reaches that text it appends the range and prepends "(" to the piece of the left token. Because each token has its own output piece, changing the earlier piece still works.

Wrapping the whole expression in parentheses keeps NOT and OR correct. "not left(A10,2) = '05'" becomes not applied to the whole conjunction, which is the same as the original negation because the range is implied by the left() test. "A13=66 or left(...)" keeps its grouping too. The column text is rebuilt with quoteIdent for identifiers, so bracketed names stay valid.

The tests should compare counts from left() against substr() for codes "0", "05", "0501", "050101", "0509", "3", "30", "9" and "x", with extra rows '0509', '05:1', '0' and '3'. They should also check the NOT and OR forms, the row order of a real practice statement, that its plan names ix_answ_a10, and that non-matching forms gain no '>'. The benchmark tool should build its raw statement through translateJetSql, so it measures what the engine really receives.